When a player has no undos left, the undo button still looks ready to press. Its layer is dropped but it keeps its normal colour and opacity. It should clearly look spent, faded and greyed, so players are not misled into trying an undo that cannot happen.

In undo(), the button is drawn with active_layer only when undo_possible() is true, and otherwise with layer 0. A press only counts when it is enabled. That covers whether the button reacts, but apparently not how it looks. A button with no undos remaining is drawn with the same colour and alpha as one that is merely unavailable for the moment. I want the out-of-undos case, undo_count[P] <= 0, to stand out on its own. The plain enabled flag also mixes in other reasons for blocking an undo, so I key the look on the count instead.

The simplest route is to wrap the existing button() call rather than change button() itself. I save GetAlpha() and the current red, green and blue. When the player is spent, I scale the alpha to 0.55 and the colour to six tenths. Afterwards I restore exactly what I saved, so the undo animation and whatever is drawn next are unaffected. The colour uses integer division, so a small rounding loss in the restored values must not happen; it won't, because I restore the saved values themselves and do not recompute them. A test should check that the colour and alpha are unchanged after undo() returns, whether or not the player is spent.